The land-use summary stage never produces two tables that users ask for: the cultivated-land slope summary (GDPDMJHZ) and the land-use ledger (TDLYTZ). A county batch run should also build the slope summary. A rural (农村) run should build the ledger first and the slope summary last. The progress dialog should also say which part is running: the ledger, the rural tables, the slope data and the urban (城镇) tables. Today it shows nothing for these, so long runs look stalled. Every existing table must keep its current order and its create-then-fill behaviour.

Today `BuildLandUseTables` first shows one general progress text. It then calls a `BuildFamily` template once per table family. Each call checks `plan.Wants(base)`, runs the create lambda, and runs the fill only when the create returns more than zero. A failure in either step does not stop the run. There are three branches: county batch, any version containing "农村", and any version containing "城镇". Progress texts appear only in the rural branch, set by hand before the rural-island and island groups. `NCTDLY_GDEJFL` is a special case: it is an inline `if` that runs `StatNcTdlyGdEjfl` only for 四川 or 山东 versions and only when the plan wants it. Neither the slope summary nor the ledger is reached by any branch.

The obvious fix is to add more `BuildFamily` calls and more loose `LindoDlgProgressSetText` calls. That would spread the order of tables and the progress messages across many statements. Instead I want each branch to be a single ordered list. Each entry holds the base name, the create step, the fill step and an optional progress text. One loop, `BuildFamilies`, skips entries the plan does not want, shows the text if there is one, and then applies the same create-then-fill rule as before. To put lambdas of different types into one list I need `std::function`. It costs an indirect call per create or fill step, which is trivial next to the SQL each step runs. The template can go.

`NCTDLY_GDEJFL` has no create step. I fold it into the list by making its create return `short{regrouped}`, where `regrouped` is the 四川/山东 test. The fill then runs exactly when the old `if` ran, because it needs both the plan wanting the family and a regrouped version. The two checks now happen in the opposite order, but both are side-effect free, so that does not matter.

There is one behaviour change to be aware of. A progress text now appears only when its own entry is wanted. Take `NCHDTDLY_YJFL`: if it is skipped but `NCHDTDLY_EJFL` is wanted, the rural-island text never appears. Before, that text was set unconditionally. I attach each text to the first family of its group. Whether the later families of a group need the text too is worth a look when I test the dialog. The general "正在汇总土地利用现状表" text at the start of the stage stays as it is. In the county batch, `GDPDMJHZ` goes after `HDTDLY_EJFL`. In the rural branch, `TDLYTZ` goes first and `GDPDMJHZ` last, each with its own text. The urban branch keeps its three families and gains the urban progress text.

This file only drives the new tables, so other pieces must exist. `CStatContext` has to provide `CreateTdlyTzTables`, `CreateGdPdMjHzTables`, `StatTdlyTz` and `StatGdPdMjHz`, and I still need to check that both create functions are declared and return a positive value on success. The slope statistics sum over the raw per-unit `statdata` copy, not over the level-summed source. So `ForEachSummaryCopy` needs an option to pass that copy through, with a default that keeps existing callers unchanged. I need `<functional>` and `<vector>` for the new code.

Tests should pin down the sequence of create and fill calls for each branch: county batch, rural with and without 四川/山东, and urban. In particular, `StatNcTdlyGdEjfl` must run only for a regrouped version that the plan wants. A create that returns zero must skip its fill without stopping the later families. Families the plan does not want must be skipped along with their progress text. The progress texts must appear in the expected order relative to the create calls.